Every frame that is logged gets its absolute clock vector from a full local-time conversion, time-zone lookup included. At high frame rates this per-frame cost adds up on the delivery path. Frames that fall in the same wall-clock second should get their local time without repeating that lookup, and the results must stay identical.

Today metadataLocked calls clockVectorAt(firstTriggerWall_ + meta.time) for every logged frame, under mutex_. clockVectorAt floors the moment to a whole second, converts that second to local time, and adds the fraction to the seconds field. Successive frames of a stream nearly always share a whole second, so the conversion mostly repeats itself. I'll add a small LocalClock class next to clockVectorAt. It remembers the last whole second and its clock vector, and only adds the fraction to element 5. second_ starts as NaN, and NaN compares unequal to any value, so the first call always converts. The class holds state, so it suits a single thread. Using it from metadataLocked under mutex_ satisfies that, because that function already runs under mutex_, and I drop the const.

The memory buffer keeps no clock vector, so I also want to skip the clock work there. metadataLocked gets a withClock flag, and keepLocked passes toDisk. Tests should pin two things. LocalClock::at must equal clockVectorAt for moments inside one second, across a second boundary, and when going backwards. The first call must convert even when the first moment is 0.